The catalogue test fixtures each rebuild the same scaffolding by hand. They register the ISAM driver, turn off sync for speed, make a per-process, per-test temp directory, and create the group and movie files. They also each close those files in teardown. The copies have already drifted: one resets the file control blocks after closing and another does not. I want the play-list exchange fixture, like the group store fixture, to rely on one shared setup and teardown for the catalogue files. It should keep its own extra folders and its writer, so future fixtures stay consistent.

Today the play-list exchange fixture derives straight from the test base class. In SetUp it registers the ISAM driver, sets fast non-synced page store defaults, and builds a directory named from "list_exchange", the pid and the current test name. It wipes that directory and creates a data subfolder. It then declares the group and movie files there, makes their FileControlBlocks and asserts that Create returns 0. TearDown closes whichever block is open. The group store fixture repeats almost the same code, only without a data subfolder, and it also resets the blocks. That duplication is the cause of the drift.

I am moving the fixture onto the shared catalogue-files base, which the group store test uses as well. FreshFolder takes the prefix and returns the cleaned directory. MakeFiles takes the target folder, here dir_/data, and owns groups_ and movies_. CloseFiles replaces the hand-written closes. The declarations and block pointers leave this fixture, so Counts and the writer now reach the base's groups_ and movies_. I keep making the movies and lists folders here, because they belong to this test alone. I keep the folder argument on MakeFiles rather than hard-coding a data subfolder, since the two fixtures put their files in different places.

One edge case needs care. The old ASSERT_EQ in SetUp returned from SetUp itself, but an assertion failing inside MakeFiles only returns from the helper. So I check HasFatalFailure right after the call and stop before building DirectFavouritesWriter on files that were never created. TearDown still resets the writer before CloseFiles, so nothing uses the files once they are closed. No new test is needed. The existing exchange tests, including their Counts checks, should pass unchanged.